The ranking page and the scores API both read through the caching store, so a page asked for again within the same second skips the database. They still rebuild the whole response every time, though: the HTML page or JSON body is written out again from the cached rows on every request. Under heavy traffic on popular rankings that rendering is repeated work for identical output. A response asked for again within its second should be served as already-rendered text, under the same invalidation and memory bound the cached rows follow. Behaviour and output must not change.

Today RankingPage::page builds a ScoreQuery, calls store_.query and gets back a vector of StoredScore. It uses the extra row past kRowsPerPage to decide whether a next page exists, pops that row, and then builds the tabs, rows, paging links and title into a document. ScoreApi::scores does the same with scoresJson. Both constructors take a plain ScoreStore&, and only a header comment asks callers to pass a CachingStore. CachingStore keeps the rows per query key for one second and drops everything on a write or when the second changes. So the database is spared, but the string building runs on every hit.

My plan is to cache the rendered text beside the rows. CachingStore gets a rendered(query, form, render) method. It keys the entry on the form name plus the query key, so the JSON and HTML renderings of one query stay apart. On a miss it calls render on this->query(query), which means the rows are also cached under their own key. The lookup, generation check and keep logic move into one private cached(key, make) helper that both query and rendered use. Entry gains a text field, and weight now counts the text's capacity, so the byte bound stays honest; the bookkeeping constant goes up to cover the extra member. I prefer this to caching inside each handler: the store already owns the invalidation rules, the clock second and the byte bound, and a second cache in the pages would duplicate all of that.

This only works if the rendered output depends on nothing but the query and the second. On the ranking page, `now` feeds the row ages, and view.page, game, category and period all come from the query or follow from it, so the whole document can be kept. The lambda can no longer mutate the rows, so I take a span of at most kRowsPerPage rows instead of popping the last one. That is why appendRows now takes a span. hasNext becomes found.size() > rows.size() && view.page < kMaxPage, which matches the old test. The StoreError catch still wraps the call, and the 503 path is unchanged. A render that throws simply isn't kept.

Both constructors now take CachingStore& because rendered exists only there. The comment asking for a CachingStore goes away, and ScoreApi's header has to include CachingStore.hpp. Wherever the pages are built, and any tests that passed a bare ScoreStore, probably need a look.

For tests, I want to check the following. Two identical requests within a second render once. A write in between forces a fresh render. The next second forces a re-render too. JSON and HTML for the same query don't collide. bytesKept counts the text's capacity. Page-boundary output is unchanged: exactly kRowsPerPage rows, plus the next link only when a further row exists and the page is below kMaxPage.